Two faults in how a fetch connects. First, when a name resolves to several checked addresses, only the first is ever tried. If that one refuses, for example an IPv6 address on a network without IPv6 or a dead server, the fetch fails even though another address would answer. Second, any TLS handshake failure on an https URL is treated as "the site has no TLS" and marked for a fallback to plain http. That includes a reset or a fatal alert from a server that clearly speaks TLS. Only nothing listening, or a peer that plainly speaks no TLS, should count as missing TLS.

Right now, when the target host is not an IP literal, the request carries a connectTo entry. It maps host:port to hostPort(found.front(), port), so libcurl only ever sees the first looked-up address. If that address refuses, nothing else gets tried. For failures, noTlsAtAll returns true for both CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR. The second code covers every handshake failure, whatever the peer actually did. That result is what adds "notls" to the failure on https URLs, which invites the plain-http fallback.

For the address problem I'll stop pinning one address and give libcurl all of them through CURLOPT_RESOLVE. A resolve entry accepts a comma-separated address list, and libcurl moves to the next address when a connect fails. Each connect still goes through mayConnect, so the address check stays in force. I'll build the entry from every address in found, with IPv6 addresses in brackets. I'll prefix it with "+" so the entry ages out of the transfer loop's name cache like a looked-up name. Keeping CONNECT_TO with a list isn't possible, since it takes a single target. That means HttpRequest's connectTo becomes resolveTo, and the curl loop's slist and setopt change to match. The hostPort comment should stop naming CONNECT_TO.

For the TLS question the CURLcode alone can't tell a reset or an alert apart from an HTTP server answering a ClientHello. I'll pass res.curlError, the libcurl error detail, into noTlsAtAll. The result counts as "no TLS" only when the text holds a known marker. For OpenSSL the markers are "wrong version number", "packet length too long" and "http request". For Schannel it is SEC_E_INVALID_TOKEN. CURLE_COULDNT_CONNECT still counts outright. The catch is that this depends on backend wording, and an unknown backend's message won't match. Then the fetch stays an error rather than falling back, which is the cautious direction. I'll need to confirm that curlError really holds the error buffer text.

For test support, the test server should answer non-HTTP bytes such as a TLS handshake with a 400, the way real servers do. That way the OpenSSL "wrong version number" path gets exercised realistically.

I want two tests. One resolves a name to 127.0.0.2 and then 127.0.0.1, with the server only on 127.0.0.1. The fetch must succeed with the page body. The other runs a raw peer that reads the ClientHello. It then either sends a handshake_failure alert or resets with linger zero. Both fetches must fail without a "reason" field. Extra knock connections let the peer thread finish even if a fetch never connected.